The benchmark reports only end-to-end gate figures for the 1080p run: frames offered and fused, the gate's maximum time, and its p99 thread-CPU time. When that gate time is high, we cannot tell whether the tile sharpness test or the copy of an accepted frame is to blame, or whether contention from the rest of the pipeline inflates it. We want a baseline for each of the two gate parts measured alone on an idle thread at 1080p, reported as median and p99 in milliseconds, printed before the full run.

Right now the benchmark calls runOnce for 1920x1080 and prints offered and fused counts, gateMaxMs and gateCpuP99Ms. Those numbers lump two costs together, the livefusion::tileSharpness test and the copy of a frame the gate accepts. They also include whatever the worker thread suffers under load, so a bad p99 does not show which part, or the load, is responsible. I need each part's cost with nothing else running.

I'll add a small routine that renders one focusscene frame at the middle position, kPositions / 2. It creates the target Mat once and clears it to zero ahead of the loop, so its pages are already faulted in and the copy timing excludes allocation and first-touch cost. That matches the case where the pipeline reuses a buffer. The TileScratch and the tiles vector are also reused across iterations, as they would be in steady state. Over 200 iterations I time tileSharpness and copyTo separately using Clock::now and a millisecond duration. Wall-clock time is fine here because the thread is otherwise idle.

For reporting, p99 alone is noisy, so I'll add a median helper next to percentile99. It takes the vector by value, sorts it and returns the element at size/2. This is the upper middle element for an even count, which is good enough for a benchmark. The call goes in main ahead of runOnce so the measurement happens before the pipeline starts. I should check that any other benchmark output parser tolerates the extra line. There is nothing to assert in a test, since this only prints figures.